Callers that need both the long and the short position text for an angle have to format the long text first and then derive the short one from it. We want one way to get both together that gives exactly the same results, so display code can fill both strings cheaply.

Today FormatSignPosition turns an angle into the long text, and ShortPositionText derives the short form from that string. A caller that wants both runs the formatting and then reworks the result. I plan a single entry point, FormatPositionTexts(angle, longText, shortText), that fills caller-owned strings. It takes output references rather than returning a pair, so a loop can reuse the same buffers. I keep the two existing functions as they are, because the new one has to match them exactly and they serve as the reference.

The risk is drift. If the combined routine builds the short text on its own path, it could disagree with the existing one on rounding or on the sign boundary. The test sweeps angles from -400 to 400 in steps of 0.0137. That covers negatives, values beyond a full turn, and many non-round fractions. For each angle the test checks that the long text equals FormatSignPosition and that the short text equals ShortPositionText applied to that long text. The test reports the failing angle.